Several tests in the post-row suite build the same charge row by hand: payee 57, account 42, month 3, plus an amount, before posting it to the checking ledger. That repetition makes the tests longer than their intent and hides the one value that actually differs between them, the amount. I want these rows built in one place in the fixture, so each test reads as "post a charge of N cents" and a later change to the standard charge only needs making once.

In PostRowTest, ANumberAnotherUserTakesMeanwhileIsNotTakenTwice and ANumberRefusedAsTakenIsTakenAgainFromTheHighest each declare a PostRow::RowToPost and set payeeNo 57, accountNo 42, month 3 and a cents value (1234 and 500). They then hand that row to PostRow::WriteRowToLedger together with checking() and a Written. Only the cents and checkNo differ. The fixture already has small helpers such as checking(), so a static fixture function that takes the amount and returns the filled-in row fits the existing style. That is cleaner than a shared member row, which tests would have to mutate and reset.

The one thing that does not carry over is checkNo. The first test sets checkNo to 1001 and the second does not set it at all. The helper leaves checkNo unset, so the first test will now post with whatever RowToPost defaults to. I think that test is about the transaction number that another connection takes during the fault hook, not the check number. Still, I need to confirm that nothing in its fault hook or its assertions depends on 1001 before I drop it. If something does, that test should set checkNo on the returned row itself rather than the helper gaining a parameter.

Other tests in the file that build the same charge could probably use the helper too, but I am limiting it to these two for now. The behaviour under test should not change. Both tests should still expect Outcome::Posted, and the second should still check the refusal count and that written.transNo equals next. Running the parameterised suite unchanged is the check that the refactor is neutral.